The machine tests in room 400005 check what the machine shows and that its sound 0xD0301 has finished by the end. They do not check where the hero stands while he works the machine. They do not check when the sound is stopped. They also do not check how long it runs. I want these tests to pin three things. The hero stops at (273, 205) to work the machine. The machine's sound is stopped when it comes to rest, not only when the clip ends by itself. When items are turned into others, the sound plays once and is stopped exactly 50 frames later, which is 2000 ms. This guards the timing of the scene against drift.

Today UsingTheMachineRunsOneCycle watches the clip go from kRest through kSecond and kThird back to kRest. It checks that a sound was heard and that Playing(Scene(), 0xD0301) is false afterwards. That last check passes whether the sound was stopped on purpose or simply ran out. For the sound, TheMachineTurnsItemsIntoOthers only checks the "sound 0xd0301" journal line and that Playing(Scene(), 0xD0301) is false. I will add an expectation on Scene().GetHero()->m_ptTarget equal to Point{273, 205}, the spot where the hero stops to work the machine. This matches the stop-point checks that the neighbouring room tests are gaining.

For the sound I will read the command log through Commands("0xd0301 "). This is better than the journal because the journal records only that the sound started. In the cycle test I will assert the log is not empty and that its last entry starts with "0xd0301 stop ". That shows the stop is sent explicitly as the machine comes to rest. In the item test the log should hold exactly two entries: a play, then a stop. Each command ends with a frame number after its last space. I will parse that with a small lambda using rfind and std::stoi, so I need to include <string>. The difference between the two frame numbers must be 50, which is 2000 ms at 40 ms a frame.

I use rfind(prefix, 0) == 0 to test each prefix, so the check does not depend on the rest of the command's format. I assume the stop is the final command for this sound in the cycle test. If something later replays the sound, that check would need revisiting.